A DMX request body with extremely deep bracket nesting (for example 100,000 nested arrays) gets recursed into by the JSON decoder instead of being refused. Such input should be rejected with the usual "geen geldige JSON." error. The error message must still never quote the raw, possibly non-UTF-8 body.

Right now decodeDmxRequest calls Json::parse directly. On a parse_error it fails with a message that includes the byte position, and any other nlohmann exception gets the plain "geen geldige JSON." text. Nothing limits nesting depth, so a body that opens 100,000 arrays is simply recursed into. The project probably already has a shared parseJson helper that refuses absurd nesting and returns an empty std::optional on any failure. I'll check that its contract really covers depth and all parse errors. If it does, I'd rather reuse it than add a depth check of my own here.

Because parseJson only reports success or failure, the byte position drops out of the message. Every failure then gives the same "geen geldige JSON." text. That also keeps the message from quoting the input, since the parser's own text might. The error for a non-object value stays the same. One test should feed a deeply nested value under an extra key and expect exactly "Ongeldig DMX-verzoek: geen geldige JSON.". The existing test that the message never contains the raw 0xff byte still has to pass.